The USB and serial linker tests each keep their own copy of the same test helpers: a macro that checks a statement fails with a given exception kind and message, and a function that reads the message of a captured exception. Each copy has to be maintained separately. These helpers should live in one shared place for both suites, and the library should offer a way to read the message of a carried failure, so that copies cannot drift apart.

Both linker test files define QVERIFY_FAILS_WITH identically. It runs the statement, catches the named exception Kind, and compares what() against the expected text. Both files also define a local text_of, which rethrows an exception_ptr and returns the message, but only for std::exception. Both files already share close_race.h and scripted_backends.h, so a shared header for the failure checks fits the existing layout. I'm moving the macro there, and text_of probably goes with it or gets replaced. The communication_error module now gains failure_message, which also handles a null pointer and a non-std exception ("unknown failure"), and failure_report, which adds the type name and the cause chain for logs.

Putting the message logic in the library and not only in test code means production logging can use it too. The new header still has to be written so that the macro and any replacement for text_of keep the same behaviour for existing call sites. That includes the fact that QCOMPARE against an empty string fails when nothing is thrown. Any other test files with similar copies probably need a look. A small test should pin down that failure_message returns an empty string for a null pointer and "unknown failure" for a non-std throw.